The ledger benchmark rebuilds both sets of tables (ours and SQLite's) in a fresh temporary directory on every run and deletes them at the end. When I run it again and again to profile one statement, most of the wall time goes into building data I already had. Its timing loop also stops after about a quarter of a second, which is far too short for a profiler to collect useful samples. I want to be able to keep the tables in a directory of my choice and reuse them on later runs, and to have each statement timed for as long as I ask.

Right now `main` always creates a directory under the system temp path, named with the process id. It calls `BuildOurs` and `peer.Build` on the generated `TLedgerData`, runs the statements, measures peak memory in child processes, runs `RunChanges`, and then calls `fs::remove_all` on the directory. `Best` does one warm-up call and then keeps timing until it has at least three runs and a total of 0.25 seconds, with a hard stop at 200 runs. Both the rebuild and the short window are fine for a one-off comparison, but they get in the way when I profile. That is probably aimed at the grouped-select path being reworked in the select execution code.

I will add a `--data DIR` option. When it is given, the directory comes from the user and is never removed. If `ledger.db` already exists there, the existing tables are reused and both builds are skipped. I check for the SQLite file because it is the one file whose name I know here. That check assumes our tables sit beside it from the same earlier run. A build that was cut off halfway could leave something stale behind, but the row comparison in `RunStatements` should expose that as a mismatch. When the directory is empty, the tables are built once and left in place for the next run. The reported build times become 0 on reuse, which is honest enough for the header line.

The changes are the awkward part. `RunChanges` alters the tables, so running it against a kept directory would leave the next run comparing statements over changed data. The statements come from a fresh `MakeData()`, so they would no longer match the stored tables. So when the data is kept, I skip the changes altogether. The other way would be to copy the directory before the changes, but that costs as much as the rebuild I am trying to avoid. The memory children already take `folder` as an argument, so they read the kept tables without further work. `MakeData` still runs on every invocation because `Statements(data)` needs it. This relies on the generator being deterministic, which I should confirm.

For timing, `Best` takes a `seconds` budget that `RunStatements` passes through. `main` parses it with `--seconds N` and defaults to 0.25, so the default window stays the same. The run cap has to rise, or a long budget would still stop at 200 runs of a fast statement. I set it to 100000. That also means fast statements under the default now run more times before the quarter second is up. The results should only get steadier from that, but it is a slight change in behaviour. A malformed number passed to `std::atof` gives 0, and the loop then falls back to its three-run minimum, which is harmless.

The usage comment at the top needs to describe both options. It should say that the changes are left out when `--data` is used.

To test this, I would run once with `--data` on an empty directory. The tables should be built, the directory should survive, and no change section should be printed. A second run should report 0 build seconds, print the same row counts, and show no mismatch lines. A run without `--data` should still build, run the changes, and clean up its temp directory. Giving `--seconds 5` should visibly lengthen each statement's timing without changing the row counts that are printed.